The headless render command takes at most one function file. With two files it stops with a "more than one input file" error, so rendering a whole collection means one process per file, each with its own -o name. I want to hand render several .fy files and a folder and get one picture per file, named after it, in a format I choose: PNG by default, or BMP or PDF. A file that fails should be reported while the rest still render, with a failing exit status at the end. Name clashes and contradictory options should be caught up front with clear messages.

Today parserender accepts a single input and a single -o path. The path's extension picks the format, and --bmp and --pdf add extra single files. A second positional file is rejected outright. To support batches I need a way to tell a folder from a file. The cheapest unambiguous signal is a trailing '/': -o out/ means a folder, and -o out stays a file name. That keeps every existing invocation working, and it lets a later -o x.pdf override an earlier -o out/ by clearing outputdir, the same way a repeated option normally overrides. The parsed result records outputdir and the list of inputs in batch, and runrender hands off to runbatch whenever outputdir is set. A single file into a folder is also a batch. That matters because a tool like GNU parallel runs one file per process.

Since there is no output file name to carry an extension, the format needs its own --format flag taking png, bmp or pdf in any case. I'll add formatfromword and formatextension next to formatfromname. --format only makes sense with a folder, so pairing it with a plain -o a.png should be a usage error. With a folder, --bmp and --pdf are rejected because they name single files and would collide with the --format choice. An unknown word like gif gets "--format wants png, bmp or pdf".

batcherror handles the remaining checks. It rejects a folder given with no inputs, and it rejects two inputs whose stems match. x/a.fy and y/a.FY would write the same picture, which I'd rather report before rendering anything. The stem comparison leaves out the extension, so a.fy and a.FY do count as the same stem. Several files with a plain -o x.png still fail, now with a hint to name a folder with -o DIR/. Poster-sized or supersampled renders stream only PNG, so --format bmp with a big --size must hit the existing "written as PNG only" error. Without a folder, several files still hit the existing "more than one input file" error.

The tests should pin down the parse results. They check that inputs keep their order, that --format BMP maps to Bitmap, that PNG is the default, and that a later file -o resets outputdir. Each rejection case goes into the usage-error table, matching on a distinctive fragment of its message.